The program name "Quintavelmor" that appears in error and warning messages is written out again in many source files, some as a local constant and some as a bare literal. This copying risks renaming inconsistently. There should be one shared definition that every message uses.

In this file an anonymous-namespace constant kProgram holds "Quintavelmor". The argument-error helper passes it to ProgramError along with a message built by snprintf. The same constant is copied into the ambiguity-record file code, the screening code, the GLONASS channel reader and the PhsDiff reader. The PhsDiff scanner and header code pass the literal "Quintavelmor" straight to ProgramError and ProgramWarning. Nothing ties these copies together, so a rename or a typo in one file would leave its messages out of step with the rest.

Rather than keep the local constants and only make them agree, I'll put the name in a single header, PROGINC/ProgramName.h, as kProgramName. Each file includes it and drops its own definition. Some of these files also pass the name to CompressedInputError, so those calls switch to kProgramName too. The message text itself does not change. A quick test should check that an argument error still begins with the same program name as before.